Each benchmark executable carries its own copy of the same startup code: offscreen platform default, optional scratch data home, QApplication creation, and the benchmark run. The copies have already drifted apart. All benchmarks should share one startup routine so their environment stays consistent and is easy to change in one place.

Every benchmark's main does the same thing. It defaults QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The copies differ in small ways. This file and the startup benchmark point XDG_DATA_HOME at a QTemporaryDir. The file with BM_Open does not. The startup benchmark uses a clumsy ternary around qgetenv for the platform variable. I'll put one runBenchmarks(argc, argv) in a shared header and reduce each main to a single forwarding call. Keeping a per-file main is simpler than a library-supplied main because it still builds with the stock linkage.

The shared routine needs a decision on the data home. Either every benchmark gets a temporary XDG_DATA_HOME, or it becomes opt-in. I'd probably apply it everywhere, since isolating benchmarks from the user's real data is harmless for BM_Open. The QTemporaryDir must stay alive for the whole run, and the env vars must be set before QApplication is constructed. The build files probably need the shared source or include path added for each benchmark target. The check I'd make is that an explicitly set QT_QPA_PLATFORM is still respected, and that benchmark filtering flags still reach Initialize.